Scanning a side's report files reads them in parallel and then applies the results strictly in file order. That depends on an ordered-work helper that lives inside the compare code, so other parts of the program cannot reuse it without reaching into compare. The parallel, in-order reading should be a general facility available below the compare layer. The scan must behave exactly as it does now: same order, same accepted and rejected files, same status text and progress, and the same error handling.

Today `TCompareReports::ScanFiles` calls `forEachOrdered<ComparedReport>` with a file count, a thread count, a worker that runs `readComparedReport(files.at(i), plan)`, and a callback that gets each report in index order. The callback sets the file name in the status head or foot, adds accepted reports through `side.AddFile` and `m_pending->reports`, and records failures in `IncorrectFiles`. It then advances `shown.progress` and refreshes the status. The problem is where the helper lives, not what it does.

I am moving to a pool in the model layer. It starts the indexed work on construction, and the caller pulls results with `take(i)`. The apply step then becomes a plain loop in the calling function, with no second lambda. Keeping a callback-style wrapper would also work, but an object the caller drains is simpler to reuse and makes the sequential part easy to read. The loop has to take every index from 0 up to the file count in order, so nothing is applied out of sequence. With zero files the loop never runs.

Exceptions matter. A worker failure probably surfaces from `take`, and it must still reach the existing `catch (...)`, which calls `status.EndRun()` and rethrows. When the loop exits early, destroying the pool has to wait for or cancel any running workers, because they capture `files` and `plan` by reference. I still need to check that the pool does this. A test should pin down in-order delivery even when later items finish first, exceptions passing through `take`, and clean destruction when not every result has been taken. The old compare header and any other users of it need a look as well.